Scenario files can't describe two parts of the simulated machine: the timestamp of the miniport driver's file on disk, and how the shell responds when the program asks it to open a link or run a command. Right now a scenario can't say "this driver file is missing or dated differently" or "opening fails with no association." Scenario authors need both as optional settings that are validated like the other fields. A scenario saved back out should also keep them, so round-trips don't lose data.

The scenario reader builds an ObjectReader over the root with a fixed list of allowed keys. It starts from default_scenario() and overwrites the fields that are present. Nested objects such as faults go through their own reader functions, like read_faults. scenario_to_json writes every field back out. The Scenario struct is gaining a driver_file_time string and a ShellConfig with mode, opener, open_error and exec_error. Unless both keys join the allowed list and get read, a file that sets them will probably be rejected as having an unknown key, and saving would silently drop them.

I'll add a read_shell function in the style of read_faults. It uses its own ObjectReader restricted to the four shell keys. Mode is a plain string in the struct, but Machine::shell only tells "record" apart from everything else. So I'll validate mode here against "desktop" and "record" and report a bad value through ObjectReader::fail at the mode field, listing the accepted values. Otherwise a typo would quietly behave as desktop mode and could launch real programs during a test. The two error codes go through read_number like the other numeric fields. driver_file_time is a top-level string read with r.read. An empty value means "no file," so I won't validate its format here. Any parsing of that value probably happens where the machine's drive is built, which still needs a look.

On the writing side, scenario_to_json gains driver_file_time and a shell object with all four fields, so a dump reloads to an equal Scenario. ShellConfig defines a defaulted operator== for that comparison. Tests should check four things. First, the round-trip preserves non-default values. Second, an unknown mode fails with its path. Third, an unknown key inside shell is rejected. Fourth, leaving both keys out keeps the defaults.